The Qt test sources do not follow the project's clang-format style. Several lines run past the column limit: long QCOMPARE calls, newRow data rows with long German message strings, and adjacent string literals such as the "\x03" "BV1" file marker sitting on one line. The test files should be reformatted so that running the formatter over them produces no changes. This lets a format check pass and keeps future diffs free of whitespace noise. Test behaviour, data rows and expected strings must stay exactly as they are.

The protocol window test puts its newRow data and its QCOMPARE of d.Meldungen on lines longer than the configured limit, and its startsWith check on the encrypted file header keeps two adjacent literals on one line. The companion test files have the same problem. Nothing is wrong at run time. The source just does not match what clang-format would produce, so any check that runs the formatter flags these files. I want to apply the formatter's output rather than hand-wrap lines, because hand-wrapped lines would be reformatted again on the next run.

The formatter does some odd-looking things. It breaks adjacent string literals like "\x03" "BV1" onto two lines, one under the other. This is harmless: the compiler still joins them into one literal. The split also keeps the hex escape \x03 from running into the following "B", which is why the literal was written as two pieces in the first place, so I must not merge them into a single string. For the newRow chains, clang-format moves the whole stream after newRow onto a continuation line once the row gets too long. In the other test files it also breaks between consecutive string-literal operands of <<. I accept that instead of fighting it with format-off markers, since the goal is output that is stable under the formatter.

The same pass applies to the main window, correction window and protocol file tests. There the long QCOMPARE argument lists and QStringList literals get wrapped the same way. No logic changes, so no new test is needed. Afterwards the suite should still build and pass with unchanged results, and a second run of clang-format over these files should report no differences.